Filling the gel list is slow when a search matches many gels. Typing in the search box makes the picker stall while rows are added. The refill should feel instant even for large gel pools, and the list must keep the same columns, values and colour tags. Filling it should cost one batch of work rather than work per gel.

Right now populate turns off updates and clears the list. Then, for each gel, it looks up the RED, GREEN and BLUE fields by name to build the rgb string. It calls addRow with the pool name, key, name and rgb, then tags the colour cell through lastIndex. setUpdatesEnabled only saves repaints. Each addRow probably still makes the model emit a row insertion and per-cell change signals that the view handles one by one. On top of that, every gel pays for six lookups by name. So I size the list once with setRowCount and write each cell with setCell by row. The model's signals stay blocked during the loop, and afterwards one dataChanged covers every row and column. The fields are read by position, which assumes the query selects pool name, key, name, red, green, blue in that order. I need to check that query and keep the order fixed.

The restore has to use the blockSignals return value, so an outer blocker isn't undone. With no matching gels, row stays 0 and there is no dataChanged, which would otherwise have an invalid range. The row insertion from setRowCount happens before blocking, so the view still learns the count. A test should fill the list from a known result and check the row count, all four columns and the colour tag. It should also cover an empty search.